When a binary STL file's header counts fewer facets than the file actually holds, the reader reads every whole record, but only a log line reports it. The user gets no notice. Opening such a file should show an informational box saying the file was opened whole, giving how many facets it holds and what its header counts. The log wording should be reworded to match.

Today `StlReaderPrivate::readBinary` sees that the whole records after the data offset outnumber the count field. It logs "STL facet count %u is below the %lld whole records of the file, all read" and raises the count to the whole records, capped at `maxFacetCount`. `MainWindow::openFile` never learns of this, so it only warns about dropped facets. I'll pass a note from the load, built from the reader's record count and count field, into `Loaded`. Then `openFile` gathers losses and notes into one box. It uses a warning icon when facets were lost and an information icon when only the note applies. I'm rewording the log to "below the file's whole records (N): all are read". That means this test file's `below` lambda in `countFields_data` and the ignored message in `peerFiles` need the new text.

Edge cases: count 0, stray bytes behind the records, and a single record, where the singular wording applies. A count equal to the records gives no box. A count above the records is still refused.